When a contiguous run of test values with 4- or 8-byte elements is checked against the range bitmap, its least and greatest values are found first. On a machine that reports AVX-512, this scan still runs on the AVX2 path. Every other part of the range bitmap's AVX-512 variant already uses the wider registers, so this one step lags on exactly the hardware where it could be fastest. The scan should use the AVX-512 path when that ISA is selected. It must return the same low and high as before for signed and unsigned types of both widths and for every length from one element up.

Right now the dispatcher checks `isa >= Isa::avx2` and a contiguous test of a type of at least 4 bytes. In that case it always calls `bitmap_avx2::scan_range(test.data, test.size, low, high)` and then hands the result to `take_range`. The AVX-512 header for the range bitmap only has the lookups for 2-, 4- and 8-byte values, plus the `store_answers` helper. It has no range scan, so AVX-512 hardware gets the 256-bit min/max loop. I will add a `scan_range` template to the AVX-512 header with the same signature as the AVX2 one. The dispatcher then calls it when `isa == Isa::avx512` and falls back to the AVX2 call otherwise, behind `NORVALE_HAVE_AVX512_VARIANTS` so builds without that variant stay unchanged.

For the scan itself I keep two accumulator pairs, low and high for vector a and for vector b. That gives two independent min and max chains per step, which hides latency better than a single chain. It handles two 64-byte vectors per iteration; the header comment should say two vectors at a time, not four, since the two min and two max accumulators are not loaded vectors. The min and max must follow the signedness and width of `T`. I pick between `_mm512_min_epi64`/`epu64` and the 32-bit forms with `if constexpr` and `std::is_signed_v`, inside lambdas that carry `NORVALE_TARGET_AVX512` so they compile with the right target. Unsigned 64-bit min/max exists natively in AVX-512, which AVX2 lacks, so no sign-flip trick is needed.

Edge cases come from `n`. The function assumes `n >= 1`, because it seeds `low` and `high` from the first element through `memcpy`, so unaligned data is fine. The vector part only runs when `n >= 2 * lanes`. It primes the accumulators from the first two vectors and loops while `j + 2 * lanes <= n`. The reduction stores both vectors to aligned stack arrays and folds them with `std::min`/`std::max`, which is why `<algorithm>` is needed. A scalar tail then covers whatever `j` has not reached, and that includes all of a short input. Loads are `_mm512_loadu_si512`, so the data needs no alignment.

I considered reducing with the `_mm512_reduce_min_*` intrinsics instead of storing to memory. The store-and-loop form is simpler to keep correct across the four type combinations, and it runs only once per call, so its cost does not matter.

Tests should run the scan for int32, uint32, int64 and uint64 at lengths 1, just under and exactly `2 * lanes`, one past it, and several multiples plus odd tails. The extremes should sit in the first element, in the vector body, in the last vector step and in the scalar tail. They should also include values that are negative when signed but large when unsigned, so a wrong signedness choice shows up. Where the machine allows, the results should be compared with the AVX2 scan. The 2-byte case stays outside this path, because the dispatcher only routes types of 4 bytes or more here.